When something fails after an update has already committed, the tool says nothing. Examples are a spent journal that cannot be removed on close, or a new container's folder that cannot be synced. Users should see these as warnings, so they know the container is whole but something went slightly wrong, and the command should not be reported as failed.

The library now reports problems that come after a commit point through a warning callback, FOnWarning, on TSingleFileSystem. Close warns when CloseJournal fails. Create warns when SyncFolder throws after the new container is put in place. Right now OpenContainer in the tool installs no handler, so these reports go nowhere and the user never hears of them. The container itself is fine in these cases, so throwing a TToolError would be wrong. The right thing is a warning line through PrintWarning, with the reason appended through FailureText when the library gives one.

I'm putting the hookup in one small function and calling it at the start of OpenContainer, so every command that opens a container gets it. RunCreate builds its own TSingleFileSystem without going through OpenContainer, so it has to call the function directly; that's why the function is declared in the header. A test should force CloseJournal to fail and check that a warning appears and the exit status is still zero. A second test should check the case where the library gives no reason: only the text should be printed, with no stray colon.